The folder extraction code and the regular file extraction code each work out, separately, which owner, group and mode an extracted entry should end up with. They also each decide whether an existing object already matches. The two copies are the same apart from the file-type test. They could drift apart, so that folders and files handle -C or set-id bits differently. One shared definition is wanted, so both paths make the same decision about whether a chown or chmod can be skipped.

At present, folder_made_as_is and folder_has_owner_mode in the directory code each compute the target uid and gid themselves. They take the run's info.qel_uid and qel_gid when flags.Cflag is set, and the entry's bst_uid and bst_gid otherwise. The file-writing code has a static has_owner_mode that repeats this. It also repeats the test that set-id bits (06000) disqualify a match and the comparison of st_uid, st_gid and the low 07777 mode bits. The only difference is S_ISDIR against S_ISREG. Because there are three copies of the same -C rule, a later fix to one could easily miss the others.

I will add owner_to_give and group_to_give to the shared helpers beside file_chown, plus a single has_owner_mode that takes the wanted file type. The type is compared with st.st_mode & S_IFMT, so the directory caller passes S_IFDIR and the file caller passes S_IFREG. I choose a type parameter over two wrappers because the only real difference between the copies is that type test. The declarations go in the internal header, which needs sys/types.h for uid_t, gid_t and mode_t. folder_made_as_is keeps its own stricter check, which rejects all of 07000 and any bit under run_umask, and I only make it call the new owner and group helpers. In makedir, the local flag has to be renamed so it no longer shadows the function name.

Behaviour should stay exactly the same. A test should re-extract over an existing folder and over an existing file, with and without -C, and check that matching objects are left as they are. It should also check that entries with setuid or setgid bits still have their owner and mode applied.